The bill editor popover has two problems. First, it carries an "archive" confirmation page that the editor should no longer offer, together with the signals for archiving and restoring that go with it. Restoring an archived item through the editor's screen interface must still work and report success or failure. Second, when someone types text into a due-date field that names no date, the save goes ahead on whatever date the picker holds. Instead, the save should stop, say why in an alert titled "Enter a Date", and leave the typed text selected so it can be fixed.

Today the popover's stacked pages are the bill form, the income form, a delete question and an archive question. `shownPage`, `showPage` and the Return handling in `eventFilter` all branch over the four pages. `showQuestion` is shared by `showDeletePopoverForBill` and `showArchivePopoverForBill`, and is handed the page and the label that shows the name. `archiveBill` calls `BWBill::archiveBillWithBid`, closes the popover and emits `itemArchived`. `restoreBill` calls `restoreBillWithBid` and emits `itemRestored` when that succeeds. I am dropping the archive page. That means the `ArchiveQuestion` enum value goes, along with its widget, label, orange button, click connection, accessors, `archiveBill`, and both signals. Each ternary and switch that chose among four pages now chooses among three. The `default` case in `showPage`'s focus choice becomes the delete button.

With only one question left, `showQuestion` has no reason to exist. I am folding it back into `showDeletePopoverForBill`. It still records `m_billToDeleteID`, loads the record, sets `m_billToDeleteNameField` to the name followed by "?", and shows `Page::DeleteQuestion` without being handed the page and the label. `restoreBill` stays because it overrides the screen interface. It reduces to returning what `restoreBillWithBid` returns, so callers still get the boolean. Archiving itself stays in the store through `archiveBillWithBid`. The header comment about what archiving replaced is still accurate. Removing `itemArchived` and `itemRestored` means any overview code connected to them would no longer compile. I still need to look at who listened and make sure the lists reload some other way after a restore.

The date problem sits in `enteredDate`. It takes a const picker and reads `field->date()`. If that date equals the date of the shown due date, it returns `m_shownDueDate`, so the original time of day survives. Anything the user typed that does not parse never reaches this logic. The picker simply keeps its last good date, and the item is saved with a date the user did not mean. I considered validating inside the picker and blocking focus changes there. I prefer checking at save time instead. The editor already shows save failures through `m_alert`, which tests record, and refusing at the point of saving matches how amounts that are no number are refused.

So `enteredDate` becomes non-const and takes a mutable picker, and it returns `std::optional<QDateTime>`. It first asks the field to accept its typed date. If the field refuses, it calls `m_alert` on `m_popover` with the title "Enter a Date" and the field's own refusal text. It then focuses the field, selects all of its text, and returns `std::nullopt`. Otherwise it continues with the existing same-day comparison. The callers in `saveBill` and `saveIncome` must stop and return false on `nullopt` before they write anything. Otherwise a refused date would still be saved, or saved with an empty time.

There are edge cases. An empty or partial typed entry should count as a refusal rather than as today. A typed date that lands on the shown day must still keep `m_shownDueDate`'s time. Both forms have their own picker, so both call sites need the check. The tab-order test skips widgets whose parent is a `QAbstractSpinBox`. That exception probably depends on how the date field is built now, so it needs checking against the picker's final shape.

For tests, the archive test becomes one that archives through the store and then checks that `restoreBill` clears `IsArchived`. A date test should type text that is no date into each form's picker. It should then assert that the save returns false, that the alert was recorded with "Enter a Date", and that the stored file is unchanged. It should also confirm that a valid typed date on the same day keeps the original time.